The fuzz readers load hostile zone records and link areas, but they never run the map view's coordinate arithmetic on them. Zooming to a zone, converting world to screen and zone coordinates, finding the zone under a point and fitting the view to an area all go unexercised. Extreme zone origins could therefore overflow those sums without the fuzzer noticing. I want the section and link readers to drive that view math on every zone and area they build, so that any such overflow shows up in fuzzing.

Today the section reader builds a TData_map and a TPointsTree and then stops. The link reader builds an area and maps its points onto the zone's region grid. Nothing calls into TMapView, so zoom_to_zone, worldtoscreen, worldtozone, zone_at and fit_rect never see fuzzed origins or area bounds. Those functions add origins, offsets and zoom factors, and with origins near the int32 limits those sums can wrap. As I understand it, the loader is meant to skip zones whose origins go past kZoneOriginLimit. The fuzzer is the place to check that this skip really protects the view.

In the section reader I'll add a helper that gathers the map's zones and makes a view at kZoomMax on a 640 by 480 screen. For each zone it zooms the view to that zone, then pushes a few points through the conversions: the zone origin, its centre, its region grid origin, and the far world corner from worldmaptoworld at 65535. Calling zone_at on each point also runs the hit test over the whole zone list. I'll fold every result into a static volatile sink so the optimizer can't drop the calls as dead code. That is cheaper and clearer than adding checks to the library itself. In the link reader, after build_area succeeds, I'll fit a view to the area's min and max corners with kShowFitZoom. An inverted or huge rectangle is then exercised too.

The unit test should pin down the loader's side of this. Zones exactly at plus or minus the limit are kept. Zones one past the limit, or at INT32_MIN or INT32_MAX, are dropped, and the surviving zones keep their order. That is what makes the view sums bounded, and it probably needs a look wherever else zones are built.